The Windows path parser on the POSIX backend gets three things wrong. In a double-byte code page such as 949, a lead byte followed by 0x5C, which is not a valid pair there, splits the name at a backslash, while Windows never treats the byte after a lead byte as a separator. A last name made only of dots and spaces ("C:\A\...") loses its closing backslash, where _fullpath gives "C:\A\". Device names such as CON, nul.txt or COM1 as the last name can be created as ordinary files or folders, though Windows refuses them. All three should behave as they do on Windows.

Today `CharLengthAt` asks `CharacterLength` how long the character at a position is, and counts two bytes only when it reports a complete double-byte character. In code page 949 there is no trail byte 0x5C, so a lead byte followed by 0x5C is not a character. The lead byte then counts as one byte, and the 0x5C after it becomes a separator. The system walks text by lead bytes, not by valid pairs: the byte after a lead byte always belongs to it. So I will decide by `IsLeadByte` alone, taking two bytes when the lead byte has a byte after it (`i + 1 < text.size()`) and one otherwise. A lead byte at the very end still counts as one byte. Single-byte code pages keep returning 1.

The dots problem sits in `ParseWindowsPath`. A last name like "..." or ". ." trims to nothing and is skipped. Since the text did not end in a separator, `endsWithSeparator` is false, and the result loses its backslash. I will carry a separate flag that starts as `endsWithSeparator` and becomes true when the last name trims away to nothing. `trailingSeparator` will use that flag. `lastWasDots` is also wrong now: it is set while walking `names`, which includes the base names and skips dropped entries, so it can describe the wrong name. I will base it on whether `more.back()` is exactly "." or "..". That way "a\.." still gives no trailing separator, while "a\. ." and "a\..." give "a\". Keeping `!more.empty()` in the final condition means a bare base path behaves as before.

For device names, this file only gets a predicate, declared in the shared header. It takes the part before the first dot, strips trailing spaces, upper-cases ASCII letters, and then matches CON, PRN, AUX, NUL, or COM and LPT followed by a single digit from 1 to 9. COM0, LPT10, CONS, XNUL and a bare COM do not match. "CON .log" and "Com3.a.b" do match. Deciding what to refuse belongs to the host-path resolver, not the parser. The resolver checks only the last component, skips names that are wildcard patterns, and returns the already-exists error. A device name in the middle of a path stays an ordinary folder name.

Other code also needs a look. Callers that relied on the old `CharLengthAt` result in 949 may now see different splits. I should check that `HasWildcards`, which uses `IsSeparator` and the character split, agrees with the new lead-byte rule.

Tests should cover these cases. In 932, 936, 949 and 950, a lead byte followed by 0x5C stays inside one component. In 1252 the same bytes split into two components. Full paths of "a\...", "a\. ." and "a\.." come out as "a\", "a\" and the parent, while "a.\b" still gives "a\b". Device names in several cases and with extensions fail to be made and leave nothing on the host, while near-miss names succeed.